Looking up the applications that open a file type currently re-reads and re-parses the desktop file of every installed application, once for each type considered. The entry has already been read when the installed list is built. Opening a file's "Open With" choices should not go back to disk for data the entry already holds.

Today `applicationsForMimeType` loops over each type name and then over every id in `order`. For each pair whose id is not in `removed` it calls `mimeTypesOf(installed.value(id).desktopFile)`, and that helper runs `readKeyFile` on the desktop file again just to pull out the `MimeType` key. `readDesktopEntry` has already parsed that same entry when it filled in exec, icon and desktopFile. It simply drops the MimeType list. So the cost is one file read per application per type, which is wasteful, and it can also disagree with the parsed entry if the file changes in between.

I will add a `mimeTypes` list to `Workspace::Application`. `readDesktopEntry` will fill it from the same `entry` with `listValue`, and the lookup will use `installed.value(id).mimeTypes`. Then `mimeTypesOf` can go. Caching a separate id-to-types map would be the other route, but the struct already carries the rest of what was parsed, so the list belongs there. A missing id still gives a default Application with an empty list, so it matches nothing, as it effectively does now. A test should check that the types listed in an entry's MimeType key land in `mimeTypes` and that the lookup order stays the same.